The "add files" dialog's music filter only offers mp3, wav and wma. The program can read tags from many more formats, such as FLAC and Ogg where TagLib is built in. Those files are hidden under the music filter, so users must switch to "所有文件" to find them. The music filter should list exactly the extensions the tag readers accept, MP3 first, and stay correct as readers are added or left out of a build.

Today addFilesDialog builds its filter from a fixed string, "音乐文件(*.mp3;wav;wma)". That list has nothing to do with which readers exist. With TagLib, flac, ogg, m4b, wv, mpc and others are read but not offered. Without TagLib, wav is offered even though no reader takes it. The formats side already picks a reader per extension, so it is the right place to ask. I want a list of extensions from there, lower case with no dot and mp3 first. The dialog then builds its pattern from that list. I keep the dialog's own odd style, one leading "*." and the rest joined with ";", because the existing test and the "*.mp3;wav;wma" prefix depend on it. The entry's label and its pattern both use the same generated string through %1, so they cannot drift apart. The image and text entries stay as they are.

The formats test should check that the list is not empty, that it starts with "mp3", that every entry resolves through tagReaderFor, and that no entry appears twice. The dialog test should check the prefix "音乐文件(*.mp3;wav;wma;". That holds only if wav and wma follow mp3 in the list, which the list's order probably needs to guarantee. The test should then split the fourth filter section and confirm every listed extension appears in it. That check works with or without TagLib.